The protocol tests for the Tessel device are flaky on a loaded machine. Every test waits only a short time for the simulated device's reply. When the machine is busy, a reply can miss that wait, the protocol sends the command again, and tests that compare the exact frames written fail. Tests should hold up under load without becoming slow where the device is meant to stay silent. Tearing down a test must also not leave the protocol's worker writing to a link that is already destroyed. To allow that, stopping the protocol has to be callable by its owner.

Today the fixture builds every protocol with one reply wait of 60ms through fastTiming(). Many tests count or compare the frames the protocol writes, for example link->codes() against Codes(6, Code::FindMe) or against the connect sequence. If the simulated device answers but the answer lands after 60ms because the machine is loaded, the protocol treats the command as unanswered and writes it again. An extra frame then breaks those comparisons even though nothing is wrong with the protocol.

I will separate the two cases. Where the device answers, the wait becomes 2000ms. A real answer comes long before that, so no command is ever written twice, and the test still takes only as long as the answer does. Where the device is deliberately silent, the whole wait passes every time, so those tests keep a short wait of 60ms under a second name. fastTiming() takes the wait as a parameter that defaults to the long one. The silent-connect case in ConnectFailures and CommandsAreWrittenOncePerReplyWait pass the short one. The elapsed-time check in the latter becomes 6 * SilentWait, matching the six writes.

Some tests derive delays from the reply wait. The held-back refusal in ARefusedRequestWithoutReplyNeverFailsAHostCommand and the late notification in NotificationsAreSplitIntoPacks both use ReplyWait / 4. With a 2000ms wait that would be 500ms, which slows the tests for no reason. These delays only need to fall inside the wait, so I will give them a fixed 15ms instead. The failed-write half of CommandsAreWrittenOncePerReplyWait runs after the device has been silenced and then restored, under the short wait. Its point is that a failed write is retried only after the wait. I will move it into its own test with a 250ms wait, long enough to measure but not slow, and assert the elapsed time is at least that wait, alongside the existing ok == 1 and two frames.

AReconnectionRunsTheConnectSequenceAgain makes reinitAfterReconnect() fail by silencing the device. Under the long wait that costs the full wait for each attempt, which is far too slow. Refusing GetSerialNum with a device error makes it fail immediately instead. I will use code 37 and set it back to 0 afterwards. It still throws rt_exception, and the following reinit still writes exactly the Connect codes.

The remaining problem is teardown. The worker thread may be in a pass that holds a reference to the protocol when the fixture resets its pointer. That pass can then outlive the link and write to channels that no longer exist. The destructor probably stops the worker, but only when the last reference goes, and that may be the worker's own reference. So stop(), which ends notifications and joins the worker unless it runs on the worker itself, has to become public. TearDown then calls protocol->stop() before resetting the protocol and the link. The header comment should state that the destructor does the same, so calling stop() twice must be harmless. I should check that it is idempotent.

The tests should pin down four things. Answering devices see each command written exactly once. Silent devices give up after the expected number of writes and at least that many waits. A failed write is retried only after its wait. A refused initialisation step fails reinit without a timeout. Passing under load rather than on a quiet machine is the real check.